When a receipt fails and the printer's port is closed, the receipts queued before it are cut off. Bytes still waiting in the port's write path are lost. Closing the port should come only after everything already handed to it has reached the printer, even when the printer takes data slowly.

Today OutBufUsed, one way to ask how much output is still pending, counts the dispatcher's ring alone. The write thread in WriteSerial empties the ring before it calls dev->Write. That block, plus whatever the driver still queues, is invisible. So a caller waiting for the ring to reach zero can close the port while a large block is still being written. On a pty, the purge on close is probably what drops it. I'll add a per-dispatcher "not yet sent" count. The base version returns the ring. The Win32-style dispatcher adds the in-flight block and the device's driver queue (TIOCOUTQ). To count the in-flight block I record FWriting and FWriteStart under OutputSection, subtract BytesWritten progress, clamp at zero, and clear FWriting when Write returns. I prefer this to a plain tcdrain, because a wait built on this count can notice a stall instead of blocking forever. The device needs a running byte counter for this. A pty purge should not flush TX either.

A wait loop in the com port polls this count and returns true at zero. It returns false once the count stays unchanged for the stall time, or when the port stops working or the app closes. Any change in the count counts as progress, since the driver queue can rise as well as fall. The test queues 100 receipts on a pty that is read slowly, then makes the next receipt fail. It checks that the port ends up closed, the failure box appears, and every earlier receipt's bytes arrive in order.